The TCX and History readers each open their own file by path, and each keeps its own copy of the open run's state: an outcome enum with the values Undecided, Kept, Dropped and Skipped, the start time and the start day. The TCX reader also applies the hour offset to track-point times itself, and the History reader passes that offset on too. Both should instead read from bytes that are already open, so the caller can look at the file first and then hand it on. Both should share one handling of a run's start and fate, so they cannot drift apart.

Today the TcxReader constructor takes a path and a chunk size. The constructor builds its ChunkReader, and read() opens the path and turns an open failure into the error. Per activity, OpenActivity keeps an Outcome, the startTime string and the startDay. decide() asks sink->runStarts() for the day, rejects a date that is not real, and sets the outcome to Kept or Dropped from inWindow. skip() sets the outcome to Skipped. The HistoryReader repeats the same enum and fields with its own comments. Each reader opens the file itself, which is the root problem: whoever chooses the reader has already looked at the bytes and now throws that away.

I change the constructor to take an InputBuffer and move it into the ChunkReader. I take the path from input.source().name(), and findTcxAuthor reads from the source rather than the path. The member order matters for this. input now has to be declared before path, because path's initializer reads this->input. tokens is then built in-class from input, and the chunk-size parameter goes away, since the buffer comes with its sizing. I replace the per-reader outcome logic with an OpenRun member for RunFormat::Tcx. current.open(*sink) replaces runOpened(), and current.start(text) takes the place of both the runStarts call and the day check. current.isKept() and current.outcome() drive the rest. Doing it with a shared object, not by fixing each reader, keeps TCX and History in step. keepDocument becomes options.content.keepsDocumentOf(RunFormat::Tcx) for the same reason.

Track-point times now go out as the UTC time as parsed, so shiftedTime and the shiftHour call go away. The hour offset is probably applied somewhere further on, and I need to check where. The HistoryReader gets the same treatment, with a LineReader built from the buffer. Its utf16 flag sets missedRuns to Utf16 so the hint is still given. It should also skip the open run at end of file only when no read error happened. skip() in TCX must still mark the run as skipped, so I need to check that OpenRun records that, probably inside whatever skip reports to.

Tests should pin several things. An activity whose start is outside the window is dropped. A start that is not a real day is skipped with its message. A kept activity writes points with unshifted UTC times. keepDocument still finds the Author from the source. Tests that passed a tiny chunk size now have to size the InputBuffer instead.